When the history file is locked by another program, or the disk is almost full, the watcher hangs. Opening the history and every write can wait on the lock, and the window freezes at start and again at quit. I want the window and the checks never to wait on the history file. While the file cannot be written, writes should pause and then resume by themselves, and the user should see why. If checks have to be dropped, because the backlog grows too large or quitting cannot wait any longer, the count should be shown, including on the next run.

Today the HistoryStore constructor does all of its ReadWrite setup on the caller's thread. It opens the writer connection, sets a 5000 ms busy timeout, reads the schema version, switches to WAL, creates the tables, loads the settings, opens the reader, and only then starts the writer thread. If another program holds the file locked, each of those statements can wait up to five seconds while the window is blocked. Any failure at that point disables the store for the rest of the run. The destructor writes whatever is queued before it closes, with no bound. So a lock that never clears, or a disk that keeps refusing writes, holds up quitting too. The queue is a plain deque of (task, text bytes) pairs, and nothing marks which entries can be given up.

My plan is to make the ReadWrite constructor return at once and open the file on the store's own thread. The catch is the filter settings: checks need them before they run. I will try to read them right away, but only when that needs no wait. If that does not work, I set an atomic `settingsPending_` that callers can read, and checks hold off until the thread has loaded the settings. I prefer this to keeping a short busy timeout on the caller's thread, because any timeout there is still a stall, just a shorter one. The ReadOnly path used by --status can still open the file in place. Its timeout drops to 2000 ms, and the window's own reads should not wait at all.

On the writer thread I will sort each attempt into three outcomes: done, busy, or no room. Busy and no-room are pauses, not reasons to disable the store. I record the pause reason, wait, and retry. A file that is truly unusable, such as a foreign schema, tables with other columns, or damaged pages, still disables the store with a one-line reason and is left byte for byte as it was. Free space is checked through a DiskRoom, whose free-bytes source can be replaced so tests can fake a nearly full disk.

While writes are paused the queue keeps growing, so it needs a bound. Each queued item will carry a flag saying whether it is a check's record. On overflow those go first, since settings and prunes matter more than one more history row. Every dropped check adds to `dropped_`. When the destructor stops the store, it waits at most limits::kStopWaitLimit, with shorter retry pauses while stopping. Whatever is still queued then is dropped, and the count goes into a ".dropped" file beside the history. The next run reads that count as `droppedEarlier_`. `notice()` combines the current pause reason with both counts, and returns an empty string when all is well.

Other parts change with this. `flush()` must now also wait for the file to be opened, so `opened_` gets set once the file is open, found unusable, or the store has stopped. Tests that reopen a store and read from it straight away need a `flush()` first. The same goes for checking `disabled()` on an unusable file. The monitor test that expects the history to be disabled right after `open` should wait for it with a timeout instead.

The tests should cover a few things. Foreign, mismatched and damaged files each give the expected reason and are left unchanged, both for the window and for a read-only reader. A history locked by another connection must block neither the window nor the checks: recording continues, the notice names the lock, and the writes go through once the lock is released. Faked low free space should pause writes and then resume them. Overflow should drop checks before other tasks, and an exit that runs out of time should leave a dropped count that the next run reports.